The header comment of the transfer frame no longer describes how a plug-in writes its own transfer thread. Plug-in authors need it to say what to derive from and what to override, including the defaults for the link module, the settings and the handshake.

The header comment tells a plug-in to derive its thread from TuploadThread or TdownloadThread, with the frame itself mentioned only in passing. It then says to override commands() with steps built by putStep() or getStep(). It never says whose request and image those steps work on. It also never mentions that the link module, the comm settings and the handshake have defaults. An author reading it would probably subclass the host's upload or download thread when the frame is the intended base, and would not know which hooks are optional. I'll lead with the frame as the base and keep TuploadThread and TdownloadThread as alternatives. I'll note that the steps run on the plug-in's own request and image. I'll name createModule, commSettings and sendsHandshake as defaults that a plug-in overrides only where its Part differs.

This is a comment-only edit, so behaviour does not change. The sentence about the caller applying a completed transfer on the GUI thread through TfrmProgress::applyCompletedTransfer stays true and stays in. I still need to check that those three hook names match the declarations in the class exactly. The hosted-frame upload/download test that exercises a plug-in thread covers the flow the comment describes. No new test is needed for the wording itself.